Parts of the source drift from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and a class ends with a stray blank line. A formatting check would flag these. The code should match the configured style, with no change in behaviour.

In this class's helper declarations, the trailing comments are aligned to a column that only fits while `solve` stays on one line. With its comment, that declaration runs past the column limit. There is also an empty line just before the closing brace of the class. None of this affects compilation, but the formatter would rewrite it. The same kind of drift shows up elsewhere: over-long ternaries and test literals, comment columns that don't line up, and a preprocessor include nested under `#ifndef` that isn't indented.

I'd rather run the configured formatter over the affected files than hand-edit them. That way the result matches what the tool produces, and a later format check stays quiet. When `solve` wraps, its comment stays on the second line and shares a new common column with the comments of `within_limits` and `joint_rate`, while `tool_pose`'s comment sits two spaces after its declaration. Since the code is only being reflowed, the existing tests should pass untouched. The one thing to confirm is that the formatter reports no further diff on these files afterwards.